The in-memory compilation entry points, `compila` and `file_compilati`, currently sit in the same source file as the command-line tool. That file also holds the argument handling, the stream output and the filesystem paths. A WebAssembly build needs to compile a line and a train description held entirely in memory, but it cannot take that entry point without also taking the whole command-line layer. That build's standard library also lacks `std::bit_cast`. The compilation should be usable on its own, from both the tool and the WebAssembly build, and behave exactly as it does now.

Today `compila` builds a `Compilazione` and writes the two descriptions into its in-memory folder under `nome_descrizione_linea(id)` and `nome_descrizione_treno(id)`. It sets the line, train and plan mode on the model. It then runs `memorizza_percorso` through `CartellaDivisa`, a folder that reads from the compilation's memory folder and sends `replace_set` to the destination. When no destination is given, that destination is the memory folder itself. A `platform::FileError` is stored in `scrittura`, an `ErroreFatale` stores its code in `fatale`, and `SenzaCelle` is swallowed. `file_compilati` returns nothing on a fatal error or when there are no cells. Otherwise it lists whichever of the plan, table and cells names exist in the memory folder. None of this depends on the command line, yet it lives beside `esegui_richiesta`, `esegui_compile` and the `fs::path` handling.

I will move `compila`, `file_compilati` and `CartellaDivisa` out of this file as they are into a source file that carries no command-line or filesystem baggage. Both the tool and the WebAssembly build can then link it. I could instead guard the command-line parts with preprocessor conditions, but that keeps two builds tangled in one file. `CartellaDivisa` is only an adapter for `compila`, so it goes with it rather than staying in this anonymous namespace. The declarations of `compila` and `file_compilati` probably already sit in a header. That header should stay valid, and whatever in this file calls them still needs to see the declaration.

The move exposes a second obstacle. The byte reading and writing code uses `std::bit_cast` for doubles, which that standard library does not provide. I will replace it with a small memcpy-based helper constrained to equal sizes and trivially copyable types. I will use it in `scrivi`, `leggi_reale` and the reader's `prendi` for doubles, and drop `<bit>` there. The build files also need the new source file listed for both targets. Other `<bit>` uses elsewhere still need a look.

Behaviour must not drift. A test should compile with a null destination and confirm that `file_compilati` lists only the compiled files actually present. It should check that a fatal error and an empty cell set both give an empty list, and that a write failure lands in `scrittura` rather than escaping. With a real destination, compiled files should reach it while the descriptions are still read from memory. Doubles, including NaN and negative zero, should round-trip bit for bit through `scrivi` and `leggi_reale`.